When I eject a disc to the shelf and then insert a blank CD-R, the files I had queued stay in the burn list, but the space summary does not reliably show the new blank's room weighed against them. It should update as soon as the new medium appears, so I can see whether my pending session fits.

Right now `writerChosen` calls `controller_.changeDevice()`, pushes the writer's current status through `deviceStatusChanged`, and then calls `refreshControls()` itself. So the window only redraws because the writer was picked, not because a new status came in. Inserting a blank goes through a status change rather than a writer choice, so the space label can stay stale. I want the window to follow every status the controller publishes. The status-change path should then drive the refresh. With that in place, the explicit `refreshControls()` in `writerChosen` is redundant when `theDevice()` returns a writer: the `deviceStatusChanged` call right before it then publishes a status. I'll drop it and note why. Before relying on this, I still need to check that the status path really reaches `refreshControls` and that nothing else depended on the direct call.

The test to extend is the shelf scenario. After starting, it should put a small file into the burn list with `openFiles`. After ejecting Holiday and inserting a CD-R, it should wait for the "untitled" title. Then it should check the exact space text: "0.0 MB used, 700.0 MB free; the next session takes < 0.01 MB". That confirms the burn list survived the swap and was measured against the fresh blank.